The name an archive entry gets is worked out twice, once when listing a libarchive archive and once when extracting it. Each path reads the UTF-8 pathname with a fallback to the stored one, and each applies the single-compressed-file rule, where the entry is named after the archive less its compression extension. Extraction also needs the archive path threaded through as a separate argument just to do this. The listing and the extracted files should always agree on names, so the rule should live in one place. Callers, including the fuzzer, should not have to pass the path twice.

Today the extraction loop in this file keeps its own copy of the archive path, `archivePath_`. `StoredName` reads `archive_entry_pathname_utf8`, falls back to `archive_entry_pathname` through `TextOrEmpty`, and calls `SingleFileName(archivePath_, stored)` when `reader_.single_file()` is true. The listing code has its own `StoredName` with the same fallback and makes the same single-file decision inline. Both copies work, but they are duplicated. Both also rely on the caller handing in the same path it gave to `LibarchiveReader::Open`. The fuzzer hands `OpenMemory` nothing and then passes "fuzz.tar.gz" separately to `ExtractEntries`.

The reader already knows whether the archive is a single compressed stream, and it is where the path comes in. So I'm giving it the path and a method, `entry_name`, that returns the final name. `Open` records the path. `OpenMemory` takes a name, which the fuzzer supplies. `SingleFileName` then becomes a private helper in the reader's file. I considered a free function taking the reader, the path and the entry. That would still leave every caller carrying the path, which is what I want to get rid of. The UTF-8-or-stored fallback is still needed for symlink targets here, so I'm exposing it from the reader's file as `Utf8OrStored` and dropping the local `TextOrEmpty`.

Once that is in place, `EntryLoop` loses its `archivePath` constructor parameter and member. `ExtractEntries` loses its path argument, and its header comment no longer mentions it. The extraction in the interface now calls `ExtractEntries` without `longPath_`, and the fuzzer passes its name to `OpenMemory` instead. Listing switches to `reader.entry_name(entry)`. It keeps calling `single_file()` only to choose how to count the size. Behaviour should not change: the same extension list, the same "data" and empty-name fallback to `.out`, and the same preference for the UTF-8 pathname. The edge I need to watch is ordering. `singleFile_` has to be settled before `entry_name` is first called. It probably is, since both call sites already consulted `single_file()` at the same point. A memory-opened reader must also have a sensible `path_`, or single-file names would degrade to ".out".

Tests should check that listing and extraction produce identical names for a `.gz`, an `.xz` and a plain tar. They should check that a single stream with no stored name and an unrecognised extension yields the archive name plus ".out". A non-ASCII pathname should come out the same from both paths, and a symlink target should still use the UTF-8 text when it is present.